Saving a text file through the shared text-file layer cannot run the caller's own host-side test first, for example the file browser's confinement test. Such a test should run in the same host command as the write. If it exits, nothing should be written and the save should fail.

Today SharedTextFile::Write encodes the text and works out the stamp, either the loaded one or one for a missing or empty file. It then calls m_files.WriteFileLocked with the path, bytes, stamp and mode. There is no way to pass along a caller's shell snippet, even though RemoteFiles now accepts a check on WriteFileLocked and on its streaming helpers, and StagedCommand puts that check ahead of the temp-file script. Running the test as a separate command beforehand would leave a gap between test and write. Carrying the check into the same command avoids that.

I add a trailing check parameter that defaults to an empty QString, so existing callers keep compiling and behave as before. The header comment points to RemoteFiles for what a check means, so the contract is not described twice. Write passes the check straight through. A test should cover two things. A failing check leaves the file untouched and does not report Conflict unless the exit status is ChangedExitStatus. An empty check writes exactly as now.